Plotted curves have no way to report the region of the plane that is worth showing. Because of that, the view cannot be fitted to a curve so that it appears whole. Each curve kind should say where its meaningful part lies, or say that it has nothing to show.

The Function base class already gives each curve kind virtual hooks for points, touch mapping and the derived function. There is no hook that answers "what rectangle contains the interesting part of this curve". Fitting the view needs that answer, and only the concrete kind knows it. A parametric curve (tFunction) or a polar one (rfFunction) should cover its whole range. An implicit one (iFunction) can only offer the contour it found over the window. An explicit one should centre on the roots and extrema nearest the middle of its sampling window, or of the standard window when it has none. So I am adding a virtual on Function that returns an optional CurveBounds, a type in a new orlix/curve_bounds.h. It has a default nullopt for curves of no kind, and the four subclasses override it.

Nullopt, rather than an empty or zero box, makes "nothing to show" explicit, for example when no point is finite. Tests should check that a curve whose points are all non-finite gives nullopt. A parametric circle should give its full extent, and an explicit polynomial's bounds should cover its roots. Callers that fit the view still need a look.